Several window files each carry their own private copies of the same small helpers: one that turns a UTF-8 literal into a QString, and one that builds a named push button with a caption. The settings panels have their copies too, and the copies already differ slightly from window to window. I want the settings panels to use the project's shared helpers instead, so there is one definition to maintain and buttons are built the same way everywhere. The settings, themes and clinic panels should look and behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a `text` helper that wraps `QString::fromUtf8` and a `button` helper. That helper takes a `const char *` name and a UTF-8 caption, creates a `QPushButton` with the decoded caption, and sets the object name through `QString::fromLatin1`. `buildSettings` uses it for Command68, Command67 and Command69. `buildThemes` uses it for each entry of `SettingsText::ThemeButtons`, and `buildClinic` uses it for Command64 and Command7. The same helpers are copied into other windows, and they have drifted: the copy in FrmkLID took a QString name and also turned on auto-default. The fix is to drop the local copies and include the shared `common/Text.h` and `common/WindowPieces.h`.

The shared button maker takes the object name as a QString, so each call site has to produce one. Fixed names become `QStringLiteral("Command68")` and the like. The theme loop keeps converting `each.name` with `QString::fromLatin1`, because that field stays a `const char *`. Captions are still passed as the raw `const char *` constants from `SettingsText`, so the shared helper has to decode them as UTF-8, as the local one did. The Persian captions depend on that. I'm including `common/Text.h` because the rest of this file probably still calls `text` for other strings, such as labels or the theme previews. I'll check that before relying on it.

The behavioural risk is auto-default. The local helper here never set it, but the FrmkLID copy did. In that window the shared replacement is paired with a separate `EnterPressesFocusedButton(this)` call, which suggests the shared maker leaves auto-default alone. I still need to confirm that in `WindowPieces`. If the shared maker did set it, pressing Enter in these panels would start triggering buttons, which would be a real change rather than a cleanup. I'm not adding the Enter behaviour to these panels as part of this.

A test should pin down what must not move. It should check that the named buttons in all three panels keep their exact object names, since the skin and field bindings probably find widgets by name. It should also check that each theme button's object name matches its `ThemeButton` entry and that captions read as the expected non-ASCII text. Finally, the tab chain across the theme buttons and the grid placement by `place % rows` and `place / rows` should stay as they are.